The wrapped declaration of syncMCPClaudeToOpenCodePaths in this header has continuation lines that don't line up with the opening parenthesis. The same problem appears in other headers and sources that put `[[nodiscard]]` before the return type. The code should match what the project's formatter produces so that formatting checks pass and diffs stay free of whitespace noise.

In this header, the parameters of syncMCPClaudeToOpenCodePaths wrap onto a second line. The continuation is indented as though the `[[nodiscard]]` attribute were not part of the line, so it falls well short of the column after the opening parenthesis. Probably the signatures were aligned by hand before the attribute was added, or the formatter was never run afterward. The line that holds claudePath and openCodePath together also reaches past the column limit the rest of the code respects. Nothing about behaviour is wrong. It is purely layout.

I'll lay out one parameter per line, each aligned to the open parenthesis, and leave the signature and the other declarations untouched. Other files need the same pass. PrepareWorkFolder and several git helpers have the same misalignment, WritePreviewEnv and WriteManagedFile sit on one line past the column limit, and some switch statements and comment columns also need the formatter's layout. The compiled output stays identical. The useful check is that the formatter reports no diffs.